The helper that renders blocks as a host does and keeps the main left channel lives privately in one test file. A new parameter test in another file needs the same rendering, so the helper should be shared by all processor tests instead of being copied.

This test file defines `renderLeft` and a `channels` constant of 32 in its anonymous namespace. `renderLeft` renders a number of blocks through `renderAsHost` into 32-channel buffers, puts the given MIDI into the first block only, and concatenates channel 0. A new parameter test has to render a couple of warm-up blocks before it changes a group's gain. Copying the helper into that file would leave two versions that could drift apart. So I am moving `renderLeft` into the testsupport module, next to `renderAsHost`. There it is declared with a defaulted empty `MidiBuffer`, and the 32-channel constant becomes local to the function.

Here I only delete the local definition and the `channels` constant. I still need to check that nothing else in this file uses `channels`, or the build breaks. Calls to `renderLeft` should now resolve to `testsupport::renderLeft` through the existing using-directive. The existing tests should keep passing unchanged, because the helper's behaviour is the same.